The database wrapper now reports every failed call by throwing, and no longer returns SQLite codes. The step that rescues lines from a damaged tape is still written around checking return codes after each call. That no longer fits, and as it stands a failure reading the damaged file cannot be told apart from a failure writing the new tape. The rescue should stay best effort: it reads past damaged pages and keeps whatever lines and run start times it can. Only a failed write to the new tape should undo the rescue and tell the user why.

Right now carryOver opens the set-aside file read-only and returns quietly if that fails. It then starts a BEGIN IMMEDIATE transaction on the new tape and walks the old lines table inside an each callback. For every row it may run a nested query on the old file to fetch the run's started time, insert that run into the new tape, and then insert the line. Every call folds into a single rc through the "rc == SQLITE_DONE ? next : rc" chain. Around all of this is a loop of up to 64 attempts. After each read it moves `after` forward by a step that doubles, capped at 62 shifts so it cannot overflow, and pinned at INT64_MAX.

The class comment says the wrapper now throws on every call except open() and rollback(). Yet open() throws too, and leaves nothing open when it does. That breaks the chaining design. An exception thrown inside the read callback could come from the damaged file, and then we should skip ahead. It could equally come from an insert into the new tape, and then we should roll back and tell the user. One try block around the interleaved loop cannot tell which. Rewrapping each call to turn exceptions back into codes would keep the old shape, but it would fight the new interface.

So I am splitting the work into two phases. The first phase reads only. It opens the old file, sets trusted schema off and writable_schema on just as now, and loads the whole runs table into a map from id to started. It then reads the lines past `after` into a vector of (run, id, text, note). Any sql::Error in this phase counts as a damaged page: `after` moves forward by the same doubling step and we try again, up to 64 times. The file is opened, and the runs read, only while `old` is not yet open. A failed open closes the connection, so the next attempt tries opening again. A failed runs read leaves the connection open, so that attempt is not repeated and `started` keeps whatever it had. A missing entry then becomes an empty started string through the map's operator[]. The second phase writes only. In one transaction it inserts each old run once, mapping the old id to last_insert_rowid, and inserts the lines with their old ids as numbers. Any error there rolls back and goes into the notice through sqlReason(e.rc, e.system).

There are a few edge cases. If nothing could be read, the function now returns before touching the new tape. Before, it opened a transaction and committed it empty. The success notice is now printed only when lines were actually kept. A failed open throws before `after` has moved, yet the catch still advances it. That does not matter while `lines` is empty, because each read fetches everything above `after`. Holding every line in memory is probably fine for a tape, but it is a cost the old streaming version did not pay. Reading all the runs up front also replaces one query per new run with a single scan.

Everything else follows from the wrapper's new contract. The includes for tuple and vector come in. db.exec and db.run are now used for their side effects only, and db.rollback() is relied on not to throw inside the catch. Other callers of the wrapper, such as the look helper and openReadOnly, are moving to the same throwing style.

A test should take a tape with a corrupted page in the middle of the lines table. It should check that lines on both sides of the damage arrive with their runs' started times and their old numbers. It should check that forcing an insert to fail on the new tape leaves it with no carried lines and produces the failure notice. And it should check that a file with nothing readable gives neither notice and writes nothing.